The options dialog has no controls for approximating stroke outlines with circular arcs, or for setting how closely that approximation must follow the true curve. Users want an on/off choice for arcs and a tolerance value beside the existing line-join, offset, corner and limit settings. These must stay fully legible and correctly scaled at every DPI, like the other controls.

The options dialog currently holds the captioned controls checked by OptionsDialogScalesAndShowsEveryTextWhole: OK, キャンセル, and statics for 行間, 揃え, ｵﾌｾｯﾄ, 角, 留め限度 and 縁取り. Its client area is 248 by 234 dialog-scaled pixels. I need an arc-approximation checkbox captioned 円弧 and a tolerance field with a static label 許容差. That means growing the dialog template vertically so the new row fits below the existing ones. I plan to make the client height 270 at base DPI and leave the width at 248, so the existing layout columns stay untouched. The dialog procedure also has to load and store the new settings, and that code still needs a look.

The DPI test should pin the new height through Scaled(270, dpi). It should also include both new captions in the whole-text check. The static label gets zero extra allowance, like the other statics. The checkbox gets 16 pixels of allowance, because its box and gap take space beside the text. Without that margin, 円弧 could be clipped at higher DPIs even if the bare text fits.